When a Redis server answers with an array header that announces a huge number of elements, the client connection reserves room for all of them, which can run to gigabytes for a header of a few bytes. It then waits for elements that never arrive until the command times out. Such a reply should fail the command at once as unreadable, and memory use should stay bounded.

At present the hiredis reader on each connection uses its default reply object functions. When it parses an array header it calls the library's array constructor with the announced count, and that reserves space for every element. The parse then stalls waiting for the rest of the bytes, so the caller gets a RedisTimeoutException after the full command time-out, and only after the allocation has already been paid. The fix belongs at the point where the reader builds the array. Checking the reply after parsing would come too late. I plan to wrap the library's createArray so that any count above a limit larger than any reply the pool requests returns nullptr. The reader treats that as an allocation failure and reports an error, which our code should raise as an "Unreadable reply" RedisException rather than a time-out.

Every reader starts with the same default table, so a single static copy with the constructor swapped in can serve them all. RedisSocket::Connect has to install it on each new context. The fuzz target's reader should install it too, so the fuzzer parses the same way the client does. For the test, a fake server answers PING with an array header announcing four million elements followed by one element. The test uses a 3-second command time-out and requires a non-time-out exception mentioning "Unreadable reply" within 2 seconds. Four million elements are about 32 MB and get reserved without error when nothing refuses them, so without the limit the test would hit the time-out.